The current search selection lives in a process-wide `Selection` global, and `FindNextSelectedOccurrence` reads both that global and the global `TextWords`. As a result, a test or caller cannot run a search on a selection of its own. Tests also have to clear the shared global in setup and teardown so they don't leak state into each other. The selection should belong to the view state. Occurrence searches should take the word stream and the selection they search with, so that engine-level code and tests can search without touching UI state.

Today `Selection` is a free global. Code throughout the project reads and writes it directly: the results panel in `RefreshAfterAnalysis`, `ApplySearchKeys` and `ListsSelection`; `SelectClassByName`; the print path; and `FindNextSelectedOccurrence`, which takes only a boolean. This run-wiring test sets `Selection.kind`, `classLevel` and `firstClass`, rewinds `TextWords`, and then calls `FindNextSelectedOccurrence(false)`, trusting it to pick up both globals. Because the state is shared, TearDown has to call `Selection.Clear()`, and other fixtures do the same in SetUp and TearDown.

I'm moving the selection into `ViewState` as a `selection` member, since it is view state and `ViewState.Reset()` already manages the neighbouring fields. I'm also making the search explicit: `FindNextSelectedOccurrence(backward, words, selection)` and `SelectClassByName(selection, level, key)`. One alternative is to keep the global and only rename it. That would leave the hidden coupling in place, and a test of the run wiring would still have to share state with the panel. Passing the selection in lets this test build a local `TSelection` and leave `ViewState` alone entirely.

In this test, the local `selection` is default-constructed for the level-1 search. For the level-4 search it is reused, so I call `selection.Clear()` before setting kind, level and root class. That way `matchPosition` and any other leftover fields from the first search don't carry over. After `EndAnalysisRun(true)`, the same local selection is passed again, and the search must return false, because `RunRelations.source` is null. Since the test no longer touches a global selection, the `Selection.Clear()` in TearDown goes away. Fixtures that use the panel switch to `ViewState.selection.Clear()`.

Every other reader and writer needs updating too: the results panel, the print code that filters extracts by the selection, the sample-results and PDF fixtures, and probably any other caller of the old signatures. The compiler will flag whatever I miss. The tests should pin three things. The level-1 search finds a positive `matchPosition`. The level-4 search finds a group through its sub-groups. After the run ends, the search fails on the same explicit selection.